The screen cases that open the Almanac format dialogs, both the custom one and the standard one, never close the dialog once it is shown. That leaves the scripted key input unfinished. Each of these cases should dismiss its dialog cleanly after showing it, so the run ends in a tidy state and later cases are not affected.

Right now the AlmanacFormatDialog and AlmanacStandardFormatDialog entries in the Table queue two Menu picks and then a Dialog(-1), and after that they call LoadAlmanac()->OpenPlugin(OPEN_EDITOR, 0). Nothing in the sequence answers the dialog once it is shown. Probably the screen capture happens while the dialog is open, and then the dialog is left waiting with no queued input to close it. Both entries are tagged "FormatDialog". I want to queue an Esc after Dialog(-1) so the dialog is cancelled, not confirmed. That way capturing the screen does not also apply any format change.

I'll leave the other entries alone. I still need to confirm that T.Esc() exists on Screens and that it feeds queued input the same way Menu and Dialog do. The Dialog(-1) index still needs a look too: the dialog must stay on screen long enough to be captured before the Esc is consumed. A test should check that each of these two screens still renders the format dialog and that the editor open returns without hanging.